The end-to-end test for the "/M RunOnce /R" start is unreliable. It tries to copy the response out of the open document while it polls for the window to close. A run can hand over its result and close the window within one turn of the event loop, so the test may never see the response. It should check what a user of this start actually gets: the result files named with "/F", no questions asked, and a clean exit code. There is also no test of a user's very first start, where the shipped setup should measure with F2 and the window should show the response.

Today the run-once test starts the application with "/M", "RunOnce", "/R" and spins until the frame is no longer a window or the engine reports an abort. Inside that predicate a helper reads the current measurement's first channel from the document, but only while the frame is still a window and the measurement has at least one channel. The run hands its response over and the window closes within one turn of the event loop, so the predicate may never run in the short stretch when the document holds data. Then h stays empty and the ASSERT_FALSE(h.empty()) check fails even though the program did its job. The test depends on a window the program is designed to close.

The reliable evidence is the output a RunOnce caller actually consumes, which is the file named with "/F". So I will create a runonce folder under AppFolders::dataDir(), pass "/F" with an h.tvx path inside it, and keep the spin predicate down to "closed or aborted". After that the test reads the result back through CMeasFileIO::Instance().ReadFile. I considered keeping the polling and making it more aggressive, but any poll still races the close. Hooking into the document factory to grab the data on the way out would test internals a RunOnce user never sees.

The run writes one file per channel, and with two channels the folder should hold exactly two files. I will list the folder, sort the paths, assert there are two, and read the first one, expecting the measured channel to sort first. If the naming scheme puts the channels in another order, the peak check will catch it. The peak index compares absolute values and must equal kDelay, as before, except that the samples are now floats. The folder has to be fresh for the count to mean anything. It sits under the data directory, which the fixture probably gives each test on its own, but that still needs a look. I will also fail the test on any entry in prompts.asked(), because an unattended run must not stop to ask, and I will check that ExitInstance() returns 0 so the exit path is covered too.

Separately, I want a test of a user's first start. It asserts that the data directory does not exist yet, starts the program, and fails on any prompt. It checks that the toolbar and measure bar (control bars 59428 and 59442) are visible and that the measurement sheet's general strFs is "48000". The Fs box on the measure bar only points at the sheet, so the sheet is the value to check. Then measure() runs the F2 path through the card. The test expects no abort text, at least one channel with its peak at kDelay, a samplingFrequency of 48000 on channel 0, and a time chart whose first series has Y values.

Screenshots are opt-in through TAVELO_SCREENSHOT_DIR. When the variable is set, the test spins for 300 ms so the window can paint, then grabs the screen. If that gives a null or empty pixmap, as it can on offscreen platforms, it falls back to grabbing the main window. Without the variable the test takes no pictures.

What the tests pin down: a RunOnce start leaves exactly two result files, the first holds the expected impulse position, it never prompts, and it exits with 0. A first start with no data directory asks nothing, shows both bars, uses 48000 Hz from the shipped setup, and turns F2 into a plotted response. Prompts are checked again after the measurement, since that is where a missing-setup question would most likely appear.